Files that are not UTF-8 but decode as GBK are still read whole into memory before the streamed plain-text conversion path can work on them. Only UTF-8 files are handled piece by piece today. Large GBK files, which are common in the read order right after UTF-8, should stream the same way. The text delivered piece by piece must equal what the whole-file read gives for such a file. That includes double-byte characters and CR LF line breaks split across piece boundaries, and a non-GBK file must be rejected without leaving anything behind.

Today the converter's streamed path only tries `stream_utf8_text_file`. When that returns false, the file falls back to the whole-file read. The GBK decoder in `DbcsDecoder` works on one buffer and gives up when a lead byte's trail lies beyond `end`. So it cannot simply be called on each piece: a pair cut at a piece boundary would be rejected. A CR at the very end of a piece would also become a newline, with the LF at the start of the next piece turning into a second one. I want a stateful piece decoder, `GbkPieceDecoder`, that holds a dangling lead byte and remembers a trailing CR. It should reuse the decode loop pulled out as `decode_run` and report where decoding stopped. From there it can tell a lone lead at the end, which is held, from bytes that do not decode, which fail.

I choose this over buffering the whole file and calling `decode_gbk`, because that defeats streaming. I also choose it over duplicating the byte table logic. Exposing `decode_run` and `is_lead` keeps one source of truth for the mapping. `finish()` must fail when the last piece ends inside a pair. The public entry `stream_gbk_text_file` mirrors the UTF-8 one. It calls begin() with no BOM, and its contract is that for a non-UTF-8 file it yields what `read_text_file` yields. That holds because GBK is next in the read order. In the converter, the UTF-8 run needs its own scope, so a failed attempt leaves nothing behind before a fresh `StreamedPlainRun` tries GBK. The outcome encoding is then `ReadEncoding::gbk`.

Edge cases: the lead byte alone in the final piece; a CR ending a piece followed by LF, CR, or nothing; an ASCII fast path near a boundary; an empty piece. Another case is a file that is not GBK, such as one that decodes only as UTF-16. The streamed decoder must return false there, matching whole-file detection.

For tests, I extend `expect_same_as_whole`. Whenever the UTF-8 stream refuses a file, it should also stream it as GBK. The result should be true exactly when the whole read says GBK, with one begin(), no BOM, and identical text. I add a lone `\xB0` lead fragment to the random fuzz, so pairs get cut and leads dangle. A large generated GBK file with CR LF lines, read with a piece size of 4095 and again at 256 * 1024, exercises cuts at many offsets.